The comments in FieldOutputData::ReduceToSufficientStats label the replicate reduction with bare step numbers: "1-2.", "3.", "4.", "5." and an empty "6.". A reader cannot tell which document those numbers belong to. The last step has no description at all. The comments should say plainly that they follow the numbered replicate reduction in docs/method.md, and every step should carry a short description of what it does. That way the code can be checked against the written method.

ReduceToSufficientStats groups the field observations into distinct points. Each point joins the first earlier distinct point it matches, or starts a new one. The function then works out per-point counts and means, sums the within-replicate squares, compacts the rows in place, and stores ssquared, sumnreps and numpoints. The comments number these stages, but nothing says where the numbering comes from, and "// 6." tells the reader nothing. I will keep the numbers, because they match the replicate reduction described in docs/method.md. I will name that document once, in the first comment, and turn each later label into "Step N: …" with a brief description. Step 6 becomes "the reduced object's counts and sum of squares".

The other route would be to drop the numbers entirely. That works where the numbering is only local and refers to nothing outside the function. Here the numbers tie to a written method, so keeping them helps anyone checking the code against it. I will keep the existing note on step 5 that distinct[u] >= u, because that is the reason the in-place copy is safe. This is a comment-only change, so behaviour, output and the arithmetic stay exactly as they are, and a test needs no change. It is still worth confirming that docs/method.md really numbers the reduction steps the same way.